Long remark texts for a ride are built from several pieces: lines, labels and line breaks. Today they are joined into one large UTF-16 string, passed through the code-page rule, and only then converted for storage. A big text is therefore held in full more than once. I want a way to join the pieces straight into the UTF-8 bytes the database stores. The result must be exactly the same as before: characters the ANSI code page lacks become "?", and a surrogate pair becomes a single "?", even when the pair is split across two pieces. Empty input stays an empty text.

Right now the code-page rule is ansiText, which takes one whole QString and an optional length limit. It returns the text unchanged when the code page holds all of it, and otherwise builds a copy in which each missing character becomes "?". A surrogate pair also becomes one "?". For a long text made of parts, the caller first joins them into one QString, then ansiText may make a second copy, then toUtf8 makes the bytes. For a large remark that means several full copies in memory.

I plan to add ansiUtf8Text, which takes a span of QStringView parts and returns the UTF-8 bytes directly. The surrogate handling has to carry state across parts. The header says ansiText turns a surrogate pair into one "?", so a high surrogate at the end of one part and a low one at the start of the next must also give one "?". I'll walk the characters through a small visitor that remembers whether a high surrogate came just before. When the next character arrives, the visitor emits "?". If that character is a low surrogate, it is swallowed. Otherwise it is handled normally. A high surrogate left over at the very end also emits "?". Every character that survives is either below 0x80 or one the code page can encode, never a surrogate, so it takes at most three UTF-8 bytes. That lets me count the length in a first pass, allocate once, and write in a second pass.

I could have reused QString::toUtf8 on each part. That would encode a lone surrogate on its own terms and would not apply the code-page rule, so it doesn't fit. Routing the parts back through ansiText would bring back the full joined copy, which is the thing I'm trying to avoid.

Edge cases to cover: two high surrogates followed by a low one should give "??". A lone low surrogate becomes "?". A NUL character must be kept as a real byte. No parts at all, and parts that are all empty, should both give an empty array. Characters like U+0081 or U+0178 that the code page holds must come out as two-byte UTF-8, and "€" as three bytes.

The test should check each of these cases against the expected bytes. It should also check the equivalence with the old path directly: the result must equal ansiText of the joined parts, converted with toUtf8. That keeps the two functions from drifting apart. Beyond this file, the ride row needs a way to use it, by accepting the parts and holding long texts in UTF-8. Its query tests also need to confirm that SQLite stores the value with the type text and the expected bytes.